When a host binds a handler to an event that the control never raises, whether through a misspelt name, an event the control does not declare, or a wrong dispatch id, bind just returns false. Nothing reports it, so the handler silently never runs and the mistake goes unnoticed. Such a bind should fail loudly: stop in a debug build, log an error otherwise, and bind nothing. Hosts should also be able to bind by the event's declaration (e.g. Click_event) so the compiler checks the event. That must not confuse events that share a dispatch id, such as the frame's Resize and MouseOut.

Today `bind(int id, ...)` looks up the slot, casting away const from the const `find`, and returns false when there is none. `bind(QAnyStringView, ...)` goes through `id_of`, which returns 0 as a "none" sentinel, and then rebinds by id. Both failures are silent. The only caller-visible signal is a bool that hosts can ignore. So a typo like "Clik" or binding DblClick on a control that does not raise it leaves the host waiting for an event that never comes. The existing test even enshrines this by checking that `bind(u"DblClick")` and `bind(-602)` just return false.

I want one place that decides whether a bind succeeds. That is a static `add(slot*, asked_for, handler)` that, given no slot, logs with `qCritical` ("the control raises no such event", naming what was asked for) and then hits `Q_ASSERT_X`, so debug builds stop and release builds keep running but leave a trace. A null handler stays a quiet false, because that is not a wrong event. Every overload funnels into `add`. I'll add a non-const `find` built on the const one via `std::as_const`, in place of the const_cast at each call. The name overload scans the slots directly and takes the first case-insensitive match instead of translating to an id and back. That drops the 0 sentinel, and with it `id_of`, `declares` and `name_of`. Other code that still calls those needs a look before they go. A small `without_arguments` helper wraps a `std::function<void()>` for both the name and declaration overloads.

The new `bind(const event_decl&, ...)` overloads let hosts write `bind(Click_event, ...)`. The catch is that ids are not unique: Resize shares MouseOut's id. Looking up by id alone would quietly attach a Resize handler to MouseOut. So after finding the slot by id I also compare the declared name with `qstrcmp`, and treat a mismatch as "no such event". Whichever of the two the control declares is the one meant.

Tests should cover a misspelt name, a name not raised, an id not raised, a declaration not raised, and a declaration that shares a raised event's id. Each case should expect the critical message and a false return, and raising every relevant id afterwards should run no handler. Since the assertion fires in debug, that test has to skip there. The old silent-false checks go away.